Lines are grouped ahead, triangle by triangle, for every collected object, even a tiny one. For small objects this per-triangle work costs more than it saves, since grouping at assembly is quick. Grouping ahead should happen only for large objects, and the results must stay the same.

Right now groupLinesAhead starts new line groups when count is 1. It then adds the three lines of the last triangle and records groupedTriangles_, or marks it kOutOfStep when a call is skipped. So every object pays for per-triangle grouping work on each call, even objects with a handful of triangles. I'll add a threshold, kGroupAheadFrom. Below it the function only resets groupedTriangles_ to 0 and returns, so assembly groups the lines itself. At exactly the threshold it starts the groups and catches up by adding the lines of all triangles from 0 to count at once. Past it, the existing in-step check and the single-triangle path stay. Writing the loop as running from 3·first to 3·count covers both cases without a branch.

The header comment needs to describe the threshold. The assembler test currently uses 60 squares, about 480 triangles, so it would never group ahead any more. It has to grow past the threshold, and its "one missed" triangle has to move beyond it. The test should still check that grouping in step, another object, a missed triangle and moved triangles all give the same polygon.